The notice about an incomplete update shows its date in a fixed "d MMM yyyy" pattern, whatever locale is in use. Users of other locales get a date order and style that is not theirs. The date should follow the locale's own short date format.

At the moment CUpdateMemory::notice formats incomplete.when.date() through CSentenceText::locale() but passes the hard-coded pattern "d MMM yyyy". So only the month name gets localised, while the order of day, month and year and the overall shape stay English-style. Building a per-locale pattern table would repeat what QLocale already knows. Asking the locale for QLocale::ShortFormat gives each locale its native compact date. This is probably the numeric form, so the month name is no longer spelled out. That is acceptable for a short notice. The tr() message and its placeholders stay as they are, so translations do not change.

While I'm here, I'll mark kLastOutputKey with a "notr: settings key" comment. That flags it as a storage key that must not be translated, probably for a string-extraction or lint check. A test should set a known locale and confirm the notice's date equals that locale's ShortFormat rendering, not the old fixed pattern.